Building the checked entry-hub units with -Wall -Wextra floods the output with warnings from the generated glEntryHub.cpp: string literals in "char *" members, casts of wglGetProcAddress's result, "#pragma comment" outside Microsoft's compiler, and an unused local. We cannot edit that generated text, but we want our builds to stay warning-clean on GCC, clang and Microsoft's compiler. Our own hand-written code, including the checked initialisation in glEntryHubInit.cpp, must still be held to every warning.

Right now this header includes glEntryHub.h and the generated glEntryHub.cpp, wrapping the latter in an extern "C" block when LINKWELD_C_LINKAGE is defined. When LINKWELD_CHECKED is defined it also pulls in glEntryHubInit.cpp at the end. Everything the generated text does is therefore compiled at the unit's own warning level, so its fixed idioms surface as warnings under -Wall -Wextra, and with -Werror the build fails.

I can't touch the generated source, so the cleanest fix is to silence it where it is included. On GCC and clang, which both define __GNUC__, "#pragma GCC system_header" marks the rest of this header, and whatever it includes, as a system header. On Microsoft's compiler I push warning level 0 and pop it at the end, recording the push in a macro so the pop only happens where the push did. The catch is that the system-header mark covers everything after it in this file. If glEntryHubInit.cpp stays included here, its warnings would be hidden too. So I move that include out: the checked units include glEntryHubInit.cpp themselves, after this header, because it uses the generated definitions. The C-linkage checked unit gets that include, and the plain checked unit still needs a look to make sure it does the same. The forward declaration of InitOpenGLExtensionsChecked stays inside the extern "C" block, so the later definition keeps C linkage. glEntryHub.h ends without a newline, which clang's -Wpedantic reports in C, so it gets the system_header mark as well.

A test should build both checked units with -Wall -Wextra -Werror on GCC and clang, and confirm that a warning planted in glEntryHubInit.cpp is still reported.